A file opened for input and read line by line can be changed by another program while it is being read, for example by a writer that is still appending. At the end of such a file the reader hands back whatever bytes are present. A last line that was cut short mid-write then looks like a complete line, and the program silently works on truncated or mixed data. What is wanted: when reading reaches the end of a file that was changed since it was opened, the read raises an error. A partial line must never be passed on as a whole one.

Today `FileObject::OpenFile` opens the file, sets its name and takes a file number, and nothing else. `readRawLine` loops on `getChar` until it sees LF, CR (folding CR LF into one line end), or a full piece of `maxBytes`. It also stops silently when `getChar` fails at the end of the file. `ReadPiece` returns `EndOfFile()` as soon as `atEnd()` is true. Nothing records what the file looked like when it was opened, so a file rewritten or extended by another program is read as one consistent text.

I'll use the `FileReadWatch` from platform/filestamp.h, which the delimited and DBF readers now use too. It is held as an optional member, emplaced in `OpenFile` only when `m_file.isReadable()`, since output and append files need no such check. It is reset in `closefile` before the file is closed. The check belongs exactly where a line could be cut short: a line that ends because the file ran out, not because of a line end or a full piece. To make that explicit I'll restructure the loop around a `stopped` flag instead of `break`, so that after the loop I know whether it hit the end of the file. Only then do I call `checkAtEnd` with the current position, before the line is returned. `ReadPiece`'s early `atEnd()` path needs the same check; otherwise a file whose last line did end with a newline would report `EndOfFile()` without ever checking. Checking on every line would cost a stat per line and gain nothing, since the danger is at the end.

Tests should cover three cases. A file changed (appended to, or its time touched) after opening raises on reading its final unterminated line, and also on the `EndOfFile` read after a terminated last line. An unchanged file still reads through to `EndOfFile()` normally. A long line split into pieces behaves as before, including the seek back to the piece cut.